dbfcat refuses any table whose memo file was not copied along with it. It stops with "Open: file not found", so none of the records can be read. It should print such a table with the memo fields empty, and say on standard error which memo file is missing and that the table is open read-only.

I also want a --codepage option that reads the text in a code page I choose, whatever the table header claims. It should accept common spellings such as 850, cp850 or IBM850, and reject an unknown name with a clear message.

Today the test helper ExpectedFailure treats a table flagged memo_file_missing in its JSON header as a hard failure. It builds the memo path from the table's extension and version, using .FPT/.fpt for version 0xF5 and .DBT/.dbt otherwise, and expects exactly the engine's "Open: file not found" message. The engine now falls back to a read-only open when the memo file is absent. It records a read-only reason of the form 'memo file not found: "…"' and one open warning, and leaves memo fields null. So dbfcat should succeed on these tables, and the helper has to change with it.

I split the helper in two. ExpectedFailure keeps the genuine structural failures and returns "" at its end. A new ExpectedWarnings reuses the same memo-path logic and returns the exact line dbfcat should put on standard error: "dbfcat: warning: NAME: memo file not found: \"PATH\"; the table is open read-only.\n". Keeping the path rules in one place keeps the upper-case and FoxPro cases right. In the per-table test, after checking for a zero exit status, I compare run.err exactly against the expected warnings. That pins down silence for clean tables as well, not only the warning for broken ones.

One fixture, pyshp/corrupt_too_long.dbf, is cut off inside its last record. dbfcat should print the whole records and say so. I special-case it by name with the full expected text: the file ends inside record 11 and the 10 whole records before it are shown. It is the only such table, so a header flag for it isn't worth adding. If more truncated fixtures turn up, this probably wants a field in the expected JSON instead.

The code-page decoding test creates a table with an OnTranslate callback. The engine's callback now takes a std::string_view source and a std::string destination, and returns nothing. The old lambda that memmoves char buffers and returns -1 no longer compiles, so it becomes a plain dest.assign(src).

For --codepage I use real/infused-dbf/dbase_f5.dbf and run it with "850", "cp850", "IBM850" and "OEM 850". The test checks that each run succeeds and prints 976 lines. It also checks that the header line reports "encoding": "cp850" and that COMN in the first record decodes to "baix pened\u00E8s". That proves the chosen page, not the table's own, drives decoding. An unknown name like "klingon" must exit with status 2, print nothing on standard output, and give exactly the message naming sample spellings: cp866, 866, windows-1251, utf-8 or ISO-8859-9.

The usage text grows a [--codepage CP] slot and now wraps over three indented lines. The ClearErrors test compares usage byte for byte, so its expected string has to match the tool's kUsage exactly. The tool's header comment already describes the option. Beyond these cases, the exact stderr comparison across the whole fixture corpus is the main guard. It catches any table that starts warning unexpectedly, and any memo-missing table whose warning names the wrong file.